Every document save pays for a search of the archive folder for a name in any case, even though the file is nearly always there under the name as written. This happens once for the small line-count files and once for the mirror key check. Saves should skip that cost when the plain name already answers, and still reuse a file spelt in another case.

WriteSmallTextFile resolves its target with FindPathCaseInsensitive and then hands the result to SaveWholeFile. The writer already resolves the target itself, through its OnDisk spelling by default, and now answers a plain path that exists as written with a single stat. So the outer lookup is pure overhead: I drop it and pass the path straight through. The file of that name in another case is still the one replaced, because the writer finds it. I keep OnDisk rather than AsWritten, since these files can sit in a folder written on Windows. EnsureMirrorFiles runs before every save and checks the mirror KEY through the case-insensitive search each time. I ask FileExists on the name as written first and fall back to the search only when that fails. A mirror spelt differently is then still seen as present and is not copied again.

Tests should pin two things. A small text file whose existing name differs in case is replaced in place, with no second file beside it. A mirror KEY in another case still stops the mirror copy.